Stopping a graph while a downstream filter calls back into our source from its Receive can deadlock. Stop holds the filter's state lock while it waits for the streaming threads to end. If a client's Receive calls GetState, GetSyncSource, QueryFilterInfo, FindPin or the pins' media-type queries, those calls block on the same lock. The wanted outcome is for these read-only calls to return promptly during a stop, so Stop completes instead of hanging.

Today CBaseFilter uses a single lock, m_pLock, for everything. Pause, Run and Stop take it to activate or deactivate the pins, and Stop keeps it while the source streams wind down. GetState, IsActive, IsStopped, GetSyncSource, QueryFilterInfo, FindPin and StreamTime also lock it, and so do CSourceStream's CheckMediaType and GetMediaType. So a streaming thread that is inside a downstream Receive and asks for any of these waits on a lock held by the thread that is waiting for it to exit. A recursive-lock trick can't fix this because two threads are involved. Releasing the lock during the wait would reopen the window for concurrent Pause or Connect calls.

I'll add a second, short-lived info lock in the header, m_InfoLock, exposed through pInfoLock(). It guards m_State, m_pClock, m_tStart, m_pGraph, m_pSink and m_pName for readers. It is never held while waiting on another thread. Writers take the state lock first and then the info lock, which gives a fixed order; state changes go through a private SetState. Readers take only the info lock. StreamTime and NotifyEvent copy the clock, start time and sink under it, then call out without holding it, so GetTime or Notify never run under a lock. GetFilterGraph loses its const because it now locks a member. FindPin drops its lock, and the source pin array will be guarded by the info lock instead. The source pins' media-type queries switch over to it too. A test should start a stop while a sink's Receive calls GetState and the stream-config reads, and use a watchdog to check that Stop returns instead of hanging.